When a settings or NVRAM write fails today, the only trace is a log line such as "could not write settings to <path>" or "NVRAM save failed: <path>". The player is not told, and the line gives no reason. Failures should appear on screen as a toast that names the file and says why it failed. Long paths must still fit the toast without losing the file name or the reason. A write that keeps failing the same way at every flush must not repeat the toast or fill the log. A failure that follows a good write should be reported again.

Right now save_settings logs a bare "could not write settings to %s" when settings_table_save fails. The NVRAM save path logs "NVRAM save failed: " and the path in the same way. Neither says why the write failed, and neither reaches the screen. Both writes are retried, and NVRAM is flushed again and again, so a disk that stays full or read-only would repeat the same message each time. I want one place that turns a failed write into a toast and a log line, and the messages tests should pin down its rules. The callers are the settings store, which moves to settings_table_save_msg, and the NVRAM files.

The first rule is about fitting the text. A toast buffer is small, and a plain snprintf cuts from the right, which drops the reason and then the file name, the two parts that matter most. format_path_message should keep the leading words and the trailing reason whole. It should give up the left end of the path and mark the cut with "...". With a 40-byte buffer, "/home/player/data/slot03.fest" must come out as ".../slot03.fest", and a short path must stay whole. Paths can hold UTF-8, so the cut must never land inside a multi-byte character. In the test, the two bytes of an accented letter are dropped together rather than leaving a stray continuation byte.

The second rule is about wording. The file layer sometimes gives a reason that already starts with the path, such as "<path> is not a file (a FIFO)" or "<path> is a link to a missing file". Wrapped as "Cannot write <path> (<reason>).", the path would appear twice. format_file_failure should strip a leading copy of the path followed by " is ". It must only do so when the match is the whole path: "/m/a.femvx …" must not be trimmed just because it starts with "/m/a.femv". An empty reason should read "input/output error", so the brackets are never empty.

The third rule is about repetition. I keep state for each kind of write, WRITE_NVRAM and WRITE_SETTINGS, and not one global "last message". A settings failure must still toast while NVRAM is already failing. Within one kind, the first failure is toasted and logged. The same reason again produces nothing. A different reason, such as a full disk that becomes read-only, is logged but not toasted again, because the user already knows this write is broken. A report_write_success call resets the kind, so the next failure is toasted again. Toasting every failure would flood the screen during NVRAM retries. Staying quiet after the first failure forever would hide a new fault after things had recovered.

The tests should check exact strings, because the formatting is the point. They should cover the two truncation cases and the UTF-8 cut, all five wording cases, and a sequence for the repetition rules. That sequence is NVRAM failing twice with the same reason, then settings failing with the same reason, then NVRAM failing with a new reason. It then checks that the toast is empty where it should be, that the first NVRAM line appears in the captured log at most once (its find and rfind positions match), and that the read-only line was logged. Finally, it records a success and checks that the next NVRAM failure toasts again.

Outside this file, the settings and NVRAM tests need their expected text changed to include the reason in brackets. The NVRAM test that puts a folder in the file's place should match only the prefix, because the OS words for that case vary. Whatever screen reads fe.toast_text also probably needs a look to confirm that the limit on message length matches what it can show.